The agent flood benchmark runs its flooding client on a thread inside the benchmark process. The IsConnected latency it reports for the second client is therefore mixed up with the benchmark's own contention, because both clients share one process and its D-Bus machinery. The flooder's departure is also staged by hand rather than being a real client leaving. I want the flooder to be a genuinely separate client whose only link to the prober is the bus. I also want the latency during the GetUpdates flood reported separately from the latency during the Item calls, so the numbers reflect the agent and nothing else.

Today `main` starts a QThread that runs `flood` over a second connection from `fixture.bus->connect(u"flood"_s)`. The main thread probes IsConnected until an atomic flag drops. After the thread finishes, it calls `fixture.bus->disconnect(floodName)` to simulate the flooder leaving and probes for three more seconds. One `Latency` covers both the GetUpdates burst and the Item walk. `rssAfterCalls` is read from inside the flooder thread between the two parts.

The problem is that both clients live in one process. Qt's D-Bus connections in a process probably share one dispatch thread. So when the flooder keeps 64 calls in flight and then settles replies, the prober's replies may wait behind the flooder's traffic inside the benchmark. The agent would not be the cause. A slow IsConnected answer can't be blamed on the agent with confidence. The departure is also artificial: we disconnect a named connection, whereas a real client leaves by its process ending and its connection closing.

My plan is to run this same binary again as the flooder, selected by `--flood` with the bus address, code, call count and update count as arguments. The child connects, prints "connected", and blocks on a line from stdin. That way process start-up and connection set-up fall outside the measured window. After a "go" it does the GetUpdates calls and prints a summary line. It waits for another "go", does `item(1..updates)` on every held collection, prints a second line and returns. I prefer this to keeping the thread and adding a separate QDBusConnection. That would still share the process, and shared process state is exactly the thing I want to remove. A separate process also lets the agent see a true departure when the child exits. The old `Flood` struct and the atomic flag go away, and the counts come back as text instead.

The parent now has two probe phases. Each one's stop condition is "the child has a line ready or is no longer running", polled with `waitForReadyRead(0)` so the probe loop itself doesn't stall. Between the phases I read the line and sample the agent's RSS from the parent. That keeps the "after the GetUpdates calls" figure, now taken while the child waits for its second go. The leaving phase is three seconds of probing after the items line. It overlaps the child's exit, and I still call `waitForFinished` afterwards. Results print only after everything, so printing doesn't disturb the probes.

Edge cases: the child may crash or hang. The line reader loops only while the process is running and a generous deadline hasn't passed, and it returns an empty line otherwise. If the first line isn't exactly "connected", the benchmark reports to stderr and exits 1. The child's stderr is forwarded so its failures stay visible. The overall result now requires a normal exit with code 0 from the child, which encodes "no other errors". It also requires no failed probe in any of the four phases and the agent log containing "left the bus; freeing". I need to check that the fixture's bus exposes its address for the child to connect to, and add it if not. The `<atomic>` and `<memory>` includes go. `<functional>`, `QProcess` and `QDeadlineTimer` come in.

This stays outside the test run, so nothing pins it automatically. When I run it by hand I'll confirm the exit status goes nonzero when the child is killed mid-flood. I'll also check that the leaving phase still sees the agent's freeing message and reports how many items remain exported after three seconds.